The test sources are formatted by hand and do not agree with each other. Some lines run past the project's column limit: long StartProgram calls, a for header in KillProcessesNamed, a FindWindowW polling loop. Others are wrapped well short of it. Expected-value vectors and concatenated XML strings are grouped in ways a formatter would not keep. Any edit to these files now drags in unrelated whitespace churn, and a formatting check cannot pass. The test files should match what the project's formatter produces, with no change to what any test does.

This test file was wrapped by hand. The Process32FirstW/Process32NextW loop in KillProcessesNamed sits on one long line, and so does each StartProgram call that quotes the action list. So does the polling loop that waits for the window class Tamek.RW.Ostrel.StartBrindle. Other places go the other way. The expected launcher lines are packed two per row, and the XML action lists interleave string literals with the path variable s, wrapped however suited the author. Sibling test files have the same mix: some lines wrapped near a shorter width than the limit allows, and a stray double blank line after TempFolderExists.

The cause is simply that no one formatter run has been applied across these files. I don't want to hand-tune each spot, because any later edit would undo the tuning. I also don't want to fence regions off from the formatter. The expected-line vectors and the XML builders are exactly the places where people will edit next. So I will run the formatter over this file and its siblings and accept its output, even where it is less pleasant to read. One example is the action-list concatenation, which now breaks each `+ s +` onto separate lines with odd-looking continuation indents.

Meaning must not move, so I need to watch the reflowed string expressions closely. The XML is built from adjacent string literals, which the compiler joins, mixed with `+` on std::string. Rewrapping must not split or merge a literal, and must not change where a `+` falls. If it did, a literal could end up added to another literal instead of to a string. The formatter only moves whitespace between tokens, so the bytes written to actions.xml stay the same. I will still read those hunks once by eye. The launcher-line vectors and the uninstall-log vector keep every element in its original order. One vector is now one per line and the others are repacked differently, but only the layout changes.

The polling loop with Sleep in its increment clause gets its body moved to its own line, with no braces. That is still a single-statement body, so the loop does the same thing: it polls up to 100 times with a 100 ms sleep. The split for header in KillProcessesNamed is the same case. No condition, bound or timeout changes anywhere. That includes the 120000 and 30000 waits and the expected exit code 100.

The other test files need the same treatment in the same pass. That covers the WriteActionList and WriteSetupList helpers, the RunPack CreateFileW/CreateProcessW calls, and the Tree signature joined onto one line. If only this file were reformatted, the inconsistency would just move elsewhere. I should probably check whether the formatter configuration itself lives in the repository and matches what I run locally. Otherwise the next person's run will disagree with this one.

No new test is needed, because there is no behaviour to pin down. What should hold afterward is that the suite builds and the existing component-run, security and pack tests still pass unchanged. In particular, the literal comparisons against launcher lines and log files should still pass, since they depend on the string bytes staying exactly as they were. A formatter check in dry-run mode over these files should report nothing to change.